The test-support helpers overlap: there are two ways to wait on the event loop, the diagnostic-log capture lives in the same header as the Qt application setup, and every fixture has to remember to create the QCoreApplication itself. I want one event-loop wait underneath, log capture usable on its own, and application setup that test fixtures no longer repeat, with the benchmarks still able to get an application.

Today this header mostly declares things; only WithQtApplication's constructor and LogLines::contains are defined inline. ensureQtApplication, a waitUntil that takes a std::function and an int time-out, and the other members of the LogLines class with its byte offset are all defined in a separate source file. Meanwhile EventLoopWait already provides waitFor, which the tests use directly, so waitUntil is a second event-loop wait that can drift from the first. Fixtures such as BusNames and PlayerChoice call ensureQtApplication in their constructors, and Query holds a WithQtApplication member, only so that an application exists before anything touches D-Bus or the query thread.

I plan to make this header thin. ensureQtApplication becomes inline, with static argc and argv, because QCoreApplication keeps a reference to argc and the argument strings must outlive it. The application is never deleted, since QtDBus cannot handle teardown. The comment should say that this is for code running outside the test main, meaning the benchmarks. That assumes the test main now creates the application, which still needs checking. waitUntil becomes a template that forwards to waitFor with the time-out converted to milliseconds. That drops the std::function and keeps the generous default of 15000. LogLines moves to its own header, and this header includes it so existing includers keep compiling. Its accessor appears to change to newMessages, and callers need updating. The old definitions in the source file have to go, or the inline definition will clash with them. I also need to confirm that <utility> and <chrono> arrive through EventLoopWait. Tests should pin down that fixtures without setup still reach a working application, and that waitUntil returns false on time-out.